On POSIX systems a connect can log on to a share, but the share does not yet appear as an ordinary folder, so nothing on the machine can browse or edit its files. A connected letter should show up as a mounted folder that supports listing with attributes, reading, writing, truncating, creating, deleting and renaming files and folders, setting times and reporting free space. A stalled server must not hang the folder forever. This matters because otherwise a connected drive on Linux or macOS is of no practical use.

Right now this file declares a short X-macro list of libsmbclient entry points inside tavu::posix: getting and setting the auth-data callback, getting and setting the add-cached-server hook, and smbc_getFunctionStat. That is enough for logging on and checking a share, but not for serving files. The new drive server answers libfuse's high-level calls through a Share over the same SMBCCTX, sets a per-request network timeout, and fills directory listings with attributes so the kernel need not stat every name. Each of those operations needs its own libsmbclient function, so the list has to grow.

I'm adding the context-based getters (smbc_getFunctionOpendir, ReaddirPlus2, Closedir, Open, Read, Write, Lseek, Ftruncate, Close, Unlink, Mkdir, Rmdir, Rename, Utimes, StatVFS) plus smbc_setTimeout, and not the plain smbc_open-style calls. The plain calls work on libsmbclient's single global context. The server, however, keeps the context that the connect logged on with, and it must use that one. The getters fit the pattern the file already follows with smbc_getFunctionStat. ReaddirPlus2 is chosen over plain readdir because it returns a struct stat with each name, which is what readdirplus in FUSE wants.

One thing needs a look. Readdirplus2 and some of the others only exist in newer libsmbclient builds. I need to check how this list is resolved, probably by looking symbols up at run time. If one missing symbol makes the whole library count as unusable, older systems would lose even the connect path. I may have to make that failure surface only when a mount is attempted. A test should pin down that every entry resolves against the installed library. It should also check that a mounted share lists names with sizes and modes, round-trips a write and read, and handles truncate, rename, mkdir/rmdir, utimes and statfs.